Hex formatting of bytes is scattered and done differently in each place: the dump grid has its own byte-text table and printable check, hex parsing has its own digit decoder, and reply formatting has its own uppercase conversion. One shared set of byte-text helpers should serve them all, so the output cannot drift apart.

Today the grid model's source keeps its own 256-entry QString table built by makeHexByteTexts and exposes it as HexByteText. The hex-text parser has a private HexDigitValue. FormatHexText builds each pair through QByteArray::toHex().toUpper(), and FormatCustomReply uses toHex(' ').toUpper(). cellToolTip tests printability inline with value >= 0x20 && value < 0x7F. Each of these is a small copy of the same knowledge. I am moving them into one shared byte-text header, which the grid header includes so existing callers of HexByteText keep compiling, and dropping the local table and the std::array include. The tooltip then calls IsPrintableByte. That helper must keep the same bound, 0x20 up to but not including 0x7F.

The parser now passes character.unicode() to the shared HexDigitValue, so that function needs to reject any code unit outside the hex digits, including non-Latin1 ones, and not truncate them. Tests should pin three things. HexByteText must give uppercase two-digit text for 0x00, 0x0A and 0xFF. FormatCustomReply must still join the pairs with single spaces. The tooltip must show the character for 0x20 and 0x7E only, not for 0x1F or 0x7F.